When the window is closed over the last case's place-finished message, the OK that the close answers lets the event that ends the game run. Today the game is not ended unseen, but only the last save on disk is kept, so any progress made since that save is lost. Objects already found are forgotten and the score goes back. Closing should instead keep the case as it stood just before that final event, so that the next Play runs the event again and plays the ending with its music, credits and record. A save that fails here should be held and told, as it is for a passage.

In OnAppClose, when the investigation's end is due and there is no next investigation, the code logs "The last investigation '%s' ended at the close, the last save stays.", calls LeaveSavedCase, and returns. The game is not marked completed, which is right. But the save on disk can be well behind the play, because the last case is probably saved only at its start or at save and exit. Everything the player did since then, such as found objects and score, is dropped on close. The passage branch already handles a similar situation well: it writes m_keptCase, the case as it stood before the passage, so continuing plays the passage again.

The ending is also driven by an event, so the same approach fits it. If m_keptCase holds the case from before the event that ends the last case, writing it means continuing lands just before that event. The event then runs again and plays the ending (music, credits, record) through the normal path. I don't want to mark the game completed at close, or write the record there. That would end the game unseen, and the header comment already rules it out.

The write is the same for both branches: it succeeds if there is no CGameIni, or if saves are disabled, or if WriteSave(m_keptCase) works. I'll move that into a local lambda, writeKeptCase. The `passage` flag becomes `kept`, so the failure handling is shared: notify, RestoreKeptCase, return to the in-game menu, and hold the close once. When m_keptCase is empty (saves disabled, or the case could not be kept), the old behaviour stays: log "the last save stays" and leave the case, mode 6. The new log line says "the case before its end is kept."

For a failed save, RestoreKeptCase now also has to stop the end of the case, not only a passage. The case should stand in the in-game menu as continuing would find it, and the ending then plays when play is resumed. The header comments for OnAppClose and RestoreKeptCase need to say this. The restore-failure paths are unchanged: either the play goes on under the notice, or the case is left for the main menu.

Two tests should cover this. In the game-flow test, play past the last save by reading the opening message, finding one hidden object with a real click, and noting the score. Then mark GatePlace done, reach InvLocationFinished, and close. After that, the game must not be completed and no record written. The next start's Play must resume with that object still found and the score kept, and the credits and record must follow. In the save-failure table, add a "window closed as the last case ends" row expecting NoticeSaveFailed with the case saved before. It should check that the close is held, the case is back in the in-game menu, and the ending plays on resume.